The processor holds no filter stages yet. Moving the input and EQ hi-cut and lo-cut parameters, or loading an algorithm preset, changes nothing at the audio side. These cut-offs need to reach real filters and glide to their new values without clicks. A host sending a NaN or an out-of-range value must not leave any filter in an undefined state.

Right now the processor header holds only the dry and wet buffers and two atomic hand-overs: a clear request and a count of engine requests. The audio thread takes these at the start of each block. prepareToPlay and processBlock are empty. parameterChanged only reacts to "verbAlgo", and even then it casts readParameter's value without checking it. I'm adding the new stage members to the header: the ducker, air shelf and warmth drive, plus hi-cut and lo-cut filters for the input and EQ paths. I'm also following the existing hand-over pattern with one atomic float target per cut-off. setCutoffTarget clamps a value to 20–20000 Hz, so any thread can write it. takeRequests moves those targets into each filter's smoothed cutoff. It runs at the start of every block, in prepareToPlay, and in the constructor, since no audio can run at that point.

Writing the filters' smoothed values directly from the parameter listener would race with the audio thread, so the atomic hand-over is the right shape here. A NaN from the host falls back to the parameter's stored value. The verbAlgo cast gets clamped so the conversion is always defined. loadAlgorithmPreset has to set all four targets too. A test should reach the four ramps through the probe, in the order inputHiCut, inputLoCut, eqHiCut, eqLoCut. It should check that they reach the clamped targets only after a block, and that a NaN never reaches a target.